ClearDataBetween does nothing when the run reaches past the last point of the stroke, so clearing to the end, such as 8..11 on a ten-point stroke, silently keeps everything. Such a run should remove the points that exist and pull any anchor inside it back to the point before the run.

Right now ClearDataBetween fetches the source points, 2D points and planes, then returns early if first < 1 or last > points.Size(). A run that overshoots the end is treated the same as one starting before position 1, and the stroke stays as it is. A request to clear from some point to beyond the end is a reasonable thing to ask, so I want to keep only the first < 1 refusal and let the overshooting run through. I leave count as last - first + 1. Because of that, RemovePositions must take only what exists when count runs past the end of each list. It probably does, but I still need to check that for points, points2D and planes. The anchor rule stays the same: an anchor inside the run lands on first - 1.

I also need to check a few edge cases. Short runs like 6..2 must still change nothing. An empty stroke cleared with 1..5 used to be stopped by the old bound and now reaches the removal code. For tests, I keep the refusal cases without the overshooting runs. I add a test that clears 8..11 on a ten-point stroke with anchors 1, 5, 10. It should expect anchors 1, 5, 7 and seven points, with the last one equal to the original point 7.